Several document operations behave poorly at the edges. Parsing text whose XML declaration names an encoding libxml2 cannot write fails with only "the text holds no document", which gives no hint of the real cause. Files read under names the wide-name path cannot carry skip checks that other reads apply. A refused external entity is not always reported as an error. Saving to an empty path gives no clear I/O error. There is also no way to create a document whose root is in a namespace, and no access to the underlying libxml2 tree for code that needs it.

Today, when `Document::parse` fails and libxml2 has reported nothing, `ThrowParseFailure` adds a single diagnostic, "the text holds no document". The common way to reach that silent failure is a declaration naming an encoding that libxml2 cannot handle. The document keeps that encoding for saving, so libxml2 refuses the text without saying why. I want `ThrowParseFailure` to take the text and pass it to a small helper. The helper reads `DeclaredEncoding(text.utf8())`. If the name is non-empty and `IsKnownEncoding` rejects it, the diagnostic says the encoding is unsupported and names it. Otherwise the message stays as it is now. This only changes the fallback. Whenever libxml2 does report messages, those are still what the caller sees.

`ReadNativeName` is the path for file names the interface cannot carry. It calls `xmlParseFile` or `xmlReadFile` directly, so it differs from the interface's own reading. The interface side now goes through `ReadDocumentFile`. On that side, a tree truncated by a size limit or an out-of-memory condition is refused rather than kept in part. Routing both branches of `ReadNativeName` through `ReadDocumentFile` makes a file read behave the same whatever its name. That is better than copying the completeness check into this file. The encoding argument keeps its current handling: an empty string still becomes a null pointer.

External entities need the same consistency. Today `ExternalEntityRefusal` is built in `ReadInto` and in the option-taking `parse`, but nothing checks afterwards whether it actually refused anything. I plan to give it the file name when reading a file. After the read, `ThrowWhenRefused` is called with the file's name, or with an empty string for parsed text.

Where that call goes matters. In `ReadInto` I put it before the `!opened` check, so a refusal is reported in place of a generic read failure. In `parse` it follows the parse-failure check. A document that does not parse at all therefore still reports libxml2's errors first. I need to confirm that `ThrowWhenRefused` does nothing when no entity was refused.

The empty path is the next fix. `SaveTo` with an empty path would reach the writers, and the error that comes back is probably unclear. I'll throw `IoError(file, std::strerror(ENOENT))` up front. That is the message the system itself gives for a missing file, so it reads the same as other I/O failures. This needs `<cerrno>`.

Two additions to the API come next. `libxml2_tree()` returns `m_object->Tree()`, or null when the Document holds no object, and is declared noexcept. The header needs a forward declaration of `_xmlDoc`. `create(root_name, namespace_uri)` parses a placeholder root, `<_/>`, and then calls `root().rename(root_name, namespace_uri)`. Using rename means the name and URI checks, the prefix-or-default declaration and the UsageError all come from the one place that already does them. Building the markup as text would mean escaping the URI and checking prefixes a second time. I still need to check that a root renamed with an empty prefix gets a default namespace declaration and keeps no trace of the placeholder.

Tests should pin down the following:
- parse of text declaring an unknown encoding yields the "unsupported encoding" diagnostic and names the encoding;
- text that really holds nothing keeps the old message;
- save_as with an empty path throws IoError with the ENOENT text;
- a refused external entity throws both from a file read and from parse with options;
- create with a prefixed name and with an unprefixed name yields roots in the namespace;
- libxml2_tree is null on an empty Document and non-null after parse.